On Windows, zeldict cannot open a dictionary directory or other file whose name contains non-ASCII characters, such as Japanese folder names. The paths given on the command line should reach the right files on every platform, so that tables, describe and the other commands work with such names.

Right now RunTables and RunDescribe pass arguments.positional[0] straight to Database::Load. The positional arguments are UTF-8, but Windows names files in its ANSI code page. A non-ASCII directory name therefore reaches the file system as the wrong bytes, and Load fails. The same direct use of positional paths appears in check, export, dump, import and create. So I don't want to patch each call site separately. I'm adding one helper on Arguments, Path(index), which converts through platform::Utf8ToAnsi under _WIN32 and returns the string unchanged elsewhere. I'm converting the path once at the point of use rather than inside Load, because ifstream and create_directories take paths too.

Only file and directory names go through Path. The table name in positional[1] for describe stays as positional[1], since it is looked up in the dictionary and is not a file name. Error messages should keep printing the original UTF-8 argument. In create, Path returns by value, so the references become copies. A test should load a dictionary from a directory with a non-ASCII name, at least on Windows.